Today a split run from the command line quietly saves its destination, prefix and size choices as the next run's defaults. A later split with no options therefore lands in whatever folder was last used rather than beside its source. Command-line runs should store nothing. Where files go should default to the source's folder, and how to split should come only from deliberately set settings.

The size option should also accept sizes as people type them, such as 700M, 700MB, 700MiB, "700 MB" and 1.5G, and reject a bad size with a clear usage error. The common options need short forms (-d, -s, -n, -y, -q, -h, -V). Runs should report what they wrote, and -q should keep them silent.

Right now the console split builds its request by copying the command line into the stored preferences. `ApplyCommandLine` turns off `splitAutoFolder` and writes an absolute `splitFolder`. It turns off `splitAutoFiles` and stores the prefix, and it flips `splitBySize` and `selfExtracting` from --size, --count, --self-extracting and --data-only. The usage text even promises that a split keeps its choices as the next one's defaults. The current test pins exactly that: after a split to "out" with prefix "piece", `settings` shows the folder and prefix, and a bare second split asks to overwrite in `out`. That is the behaviour I want gone. A script that splits one file to a scratch folder should not change where an unrelated later split writes.

So I drop `ApplyCommandLine` and keep the stored settings read-only from the console. How to split (size or count, self-extracting, the questions) still comes from the settings when the command line is silent. Where the package goes now comes from the command line, or else from the source's own folder and name, and never from a remembered folder. I could keep reading `splitFolder` but stop writing it. That would still send a bare split to a stale place, which is the surprise I am removing. The usage text has to say the new rule, that only `settings` changes anything.

For sizes, the value currently goes to the size box as typed. "700 MB" apparently fails there with the range message, so the plan test uses it to provoke that error. I add a small size reader that returns bytes or nothing. A bare number is bytes, and K/M/G/T/P/E suffixes, with optional B or iB, in any case and with an optional space, are powers of 1024. A decimal fraction is allowed, and a fractional byte is dropped. It rejects an empty string, a suffix alone, "1.", ".5G", a sign, a comma decimal, unknown units and anything that overflows 64 bits, so "16E" fails while "15E" passes. `SizeText` turns the bytes back into a decimal string for the existing size-box validation, so the range check and its message stay where they are. An unreadable size becomes a `UsageError` naming the text with examples, which means status 2. In the plan test I switch the out-of-range case to "1 KB", since "700 MB" is now valid.

The argument parser needs short forms: -d, -s, -n, -y, -q, -h, -V. The value can be attached (-s700M) and flags can be grouped (-yq). "--" ends options so a file can start with a dash. Giving -d and --dest together counts as given twice. A bare -s now says "--size needs a value" rather than "unknown option -s". Every command takes -q, but only split and plan take -s. Help shows the short forms, and -V prints the program name, the product name, the version and build, and the copyright line, for both the full and Lite programs.

With nothing stored, the console should tell the user what happened. A split ends with a line saying where the master went and how many data files were written, and a merge says "Merged into PATH." Quiet mode suppresses these, so -yq leaves stderr empty.

The tests should pin several things. `settings` output is identical before and after a refused self-extracting split, a split with -d and -s, and a merge with -d and --name. A split with Split\By size set to 0 and Split\Files set to 3 writes through _00002 and no _00003 beside its source. A merge without -d lands beside the master and round-trips the 100,000 sample bytes. The suite also covers the invalid-size usage error, the version regex and the new help line.